With the new 2D graphics library, the window's contents are never put on screen when the window is uncovered or resized. Direct drawing to the front buffer also never shows up. The window needs to be repainted when the system asks for it, and front-buffer drawing needs to appear within a short time.

Right now the runtime's event loop only forwards window events for close and focus changes. It has no notion of who owns the pixels that belong in the window. The display object lives in the graphics library, and the runtime should not depend on it. So I am giving the runtime a small painter interface that the open display registers while it exists, with a null pointer while no display is open. In handleEvent, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED call paint(). In idle(), once the event queue is drained, refresh() gives the display its chance to push a front buffer that was drawn on directly. The interface comment sets the limit at most every 100 ms, and the display enforces it.

Both calls are guarded by a null painter_. The refresh in idle() is also skipped once running_ is false, so a close request doesn't trigger one last paint. initVideo has to become public so the graphics library can start the display connection itself. Tests should check three things: an expose event calls paint exactly once, idle calls refresh only while running with a painter set, and nothing happens without a painter.